The scan settings window in the feature editor changes the document directly whenever the user picks the priority mode, a scan time, the revert channel or a priority-channel group. None of these picks can be undone. Also, if the document is put back to an earlier state, the window keeps showing stale values. Each user pick in this window should become one undoable step, named after the window. Undo and redo should then redisplay the restored values. This should match the other feature windows, so the user gets consistent undo behaviour across the program.

Today FrmScanInfo wires each combo box's activated signal straight to code that writes into doc_.Image.ScanInfo. The mode list goes to modeChanged, the revert list to revertChosen, and the time lists and priority-channel group lists go to lambdas that assign a field. Nothing brackets these writes, so the document never learns that a user edit began and ended, and no undo step is recorded. showRecord runs only once, at the end of the constructor, so a later wholesale restore of the document would leave the combos showing old values.

The document now offers a scoped edit, DocumentEdit. It captures the state on construction and, on destruction, emits edited if anything changed. It also offers a stateRestored signal after setState. The natural fit is to hold a DocumentEdit for the duration of each activated handler. I add a small helper, userEdit, that builds one from doc_, WindowEditName(Title) and the list's objectName as the merge key. The object names are already distinct (ComboPriority, ComboRevert, ComboPriorityChannel%1), so the time lists presumably have distinct names too; that needs a check. Using the object name means repeated picks in the same list in a row merge into one step, while switching lists starts a new one. The mode and revert connections have to become lambdas so the edit object can wrap the existing member calls. I prefer that to putting the edit inside modeChanged and revertChosen, because those may also be called from non-user paths such as showRecord or ReshowByCh, and those paths should not record steps. I should confirm that by reading them.

The edit must be a named local, not a temporary, so its destructor runs after the write. Nesting is handled by the document's depth counter, so if modeChanged triggers further writes that themselves open edits, they fold into the outer step. If a pick does not actually change the value, the comparison of states should produce no step.

For redisplay, I connect Document::stateRestored to showRecord after the first showRecord call in the constructor. I need to check that showRecord only uses setCurrentIndex, which does not emit activated. That way restoring the display does not write back or create new edits. The reshowPriorityChannels hook stays as it is. The other feature windows get the same treatment: options features, key assignment and embedded message, and the test data dialog gets the edit without the redisplay.

A test should pick a value in each kind of list and check that exactly one edited signal fires with the window's name and the list's merge key. It should check that the document changed and that two consecutive picks in the same list share a merge key. After setState with the earlier state, the combos should show the restored values, and no further edited signal should be emitted.